When I open a different .vdo file, the chart pane keeps showing the previous file's diagram until the new layout is ready. That is misleading, because the old chart looks like it belongs to the new file. When the file changes, the old chart should go away at once and a "drawing" message should show until the new diagram arrives. When the same file is saved again, its current chart should stay up until the updated layout replaces it.

Today layOutSavedFile clears the results, sets the warnings and asks m_chartLoader to lay out m_curFile. Nothing removes the old graph in the meantime, so whatever chart was showing stays visible while the loader works. For a re-save of the same file that is fine, and better than flicker. For a newly opened file it shows the wrong diagram. The pane has no record of which file its chart comes from, so it cannot tell these two cases apart.

I plan to add a QString member, m_chartFile, to remember that file. When m_curFile differs from it, I call showMessage with "Dibujando el diagrama…". I expect this to drop the displayed chart, though I still need to confirm that showMessage does that. Then I update m_chartFile. clearChart must empty m_chartFile so the next load counts as a different file. The test opens a second file after the first has rendered. It should assert that hasChart is false straight away, then wait until a chart appears, and check a node id that belongs to the new file.